When a PDF is turned into secondary-capture objects and sent without compression, a page whose size cannot be turned into pixels is not caught. Its empty width and height go straight into building the image, and whatever comes back is the only explanation the user gets. The compressed path already rejects such a page with a clear page-size message. Both paths should treat a bad page size the same way, with the same message and no object for that page. Keeping one shared page-building step also stops the two paths from drifting apart again.

There are two places that render one PDF page into a DICOM object, and each has its own nearly identical `build` lambda with a local `Built` struct. One is in `buildCompressedPagesFirst`, the other in `BuildDocumentObjects`. Both compute the pixel size with `PagePixelSize`, call `CreateFillDataSet`, then call `CreateSCDataSet`, and drop the data set if either fails. The compressed lambda differs in two ways. It checks `size.isEmpty()` first and reports `PageSizeProblem` for the page. If the page is built, it also calls `ChooseRepresentation(xfer)` and only logs a warning when that fails.

The uncompressed lambda in `BuildDocumentObjects` has no size check. A page with an unusable point size therefore reaches `CreateSCDataSet` with an empty width and height. I have not traced what that function does with a zero-sized image. Probably it fails with an error that says nothing about page size, and it may do worse. Either way the user loses the specific message the other path gives. That is the bug, and it exists only because the two copies were written separately.

Adding the missing check to the second lambda would be the smallest fix, but it leaves two copies that can drift again. I will instead move the shared part into one free function next to `objects`. It takes the document, model, page, per-page parameters and dots-per-inch, and returns the data set or the error. The struct moves out with it. Each caller keeps a `using Built = ...` alias so the rest of its code, which reads `b.dataSet` and `b.error`, stays as it is. The uncompressed lambda then just returns the helper's result. The compressed lambda calls the helper and adds its compression step on top.

Compression is not part of the helper. The uncompressed path must not call `ChooseRepresentation` at all, and the helper should describe only what both paths do. This changes the control flow in the compressed lambda. Before, a failed build returned early and never reached the compression call. Now the helper returns and the lambda goes on, so the compression call has to be guarded on `b.dataSet` being set. Without that guard, a page that failed the size check or `CreateFillDataSet` would be dereferenced. When a page does build, the compression behaviour stays the same, including a failed representation only warning and still handing the page on.

Edge cases come down to the three ways a page can fail: empty size, fill failure and SC creation failure. In each, the data set must be null and the error filled in. In the size case, neither dataset function is called. I need to keep the `b.dataSet.reset()` after a failed `CreateSCDataSet`, because a half-filled data set must not look usable. Nothing else in the callers should need to change, since the field names stay the same. The pipelining comment about at most two pages being held also still holds.

A test should run a PDF with a page whose point size yields an empty pixel size through the uncompressed path. It should check that the error is exactly the `PageSizeProblem` text for that page and that no object is stored or sent for it. The same input through the compressed path should give the same message, with no crash and no "kept uncompressed" warning for the failed page. A normal document should still produce the same objects on both paths.